A connection whose first line is too long gets a malformed-request error, but the refusal probably does not count as its first request. The first-request deadline then still closes a connection that did speak. It should stay open, and a test should guard this.

Each Connection gets a firstRequestDue timeout. If the deadline passes before a request arrives, the connection is probably dropped. When LineReader refuses an oversized line, the client is answered with malformedRequest. I still need to check whether that path clears firstRequestDue the way a parsed request does. If it does not, that is the fault, and the refusal path should be treated like any first request. The test must show the connection is still served after HostServer::kFirstRequestTimeout has passed.

Testing this with the real limit is awkward. Each connection's LineReader is built from tunnelhost::kMaxRequestBytes as a member default. Sending that many bytes plus one could take long enough on a slow machine to race the deadline. So I'll move the limit into HostServer as maxRequestBytes_ and add limitRequestLines, which only affects connections served afterwards. serve() then passes the limit into Connection's constructor. Production keeps kMaxRequestBytes.

The test sets a 64-byte limit and sends 65 bytes and a newline. It expects the malformedRequest code, then runs the main context until kFirstRequestTimeout plus two seconds, because GLib's whole-second timeouts may fire up to a second late. Finally it checks that the client is still served.